When a table cursor's rows are still deferred (not read yet), an exact locate on it reads the whole table just to find one row, and so does anything that only needs the current row, such as a detail cursor asking its master for the linking value. On large catalogs, and in loops that locate row after row, this is slow and throws away the benefit of deferring. An exact locate on an unread table cursor should fetch only the matching row from the database. Refresh, and masters feeding their details, should keep working on that row without reading the rest.

Today the table cursor reads its rows through readRows, which builds one SELECT from the filter, range, master link and current order and returns every matching row. The record set base is gaining a way for an exact locate on unread rows to ask the derived class for just the first matching row and keep it as a placed row. The base only does this when canSearchUnreadRows is true, and otherwise reads everything first. So the table cursor has to answer searchUnreadRows. Two other places would also quietly undo the saving. refresh, when rows are deferred, returns at once and so leaves a placed row stale. masterValue tests master->isEmpty(), which goes through the held rows and probably forces the master to read them all.

For the search I don't want a second query builder. The filter, range, master condition and ORDER BY in readRows are exactly what "first row in the current order" must respect. I'll generalise readRows into selectRows, which takes equality fields, stored values and a firstOnly flag, and make readRows call it with none of them. Each equality adds a WHERE term. A null stored value becomes "IS NULL" on the quoted column name, because "= ?" never matches null. Any other value becomes columnExpression(field, false) = ?, the case-sensitive form, since this path is only for exact locates. firstOnly appends LIMIT 1 after the ORDER BY. The new binds go after the existing ones, in the same order as their terms, so the placeholders still line up. I should check that every earlier clause pushes its binds in step with its WHERE term. The statement still goes through cachedStatement. Each distinct field set gets its own cached text, which is fine.

For refresh, reloading would read everything, which is what deferring avoids. Rows not yet read will be read fresh anyway, so only the placed row needs renewing, by its key. readRowByKey currently turns a missing row into an empty row built from a null query. That hides "the row is gone", which refresh needs to know. I'll split out storedRow, which returns an optional, and keep readRowByKey as a wrapper with the old fallback. When the placed row has been deleted, replacePlacedRow gets nullopt, and the base then puts the record set on its first row once the rows are read.

In masterValue I'll test hasCurrentRow() instead of isEmpty(). A placed master row then counts as current without forcing the master to read its rows. The Insert-state exception stays as it is. Callers elsewhere, such as the category resort, are being reworked to rely on rowPlaced and hasCurrentRow. Their use of these will still need a look.

Tests should pin down several things. An exact locate on a deferred cursor finds the first match in the current order while respecting filter, range and master. It leaves rowsDeferred true, and after a later read the cursor stands on that row. A locate with a null value matches null columns. A locate with no match leaves the position alone. Refresh picks up an edited placed row and drops a deleted one, falling back to the first row. A detail follows a placed master without the master reading its rows.